Tinted sprites, meaning a texture multiplied by a constant colour, are slow on the software rasterizer. Every texel goes through the per-channel table lookups of the generic combine. That cost shows up on scaled quads and row-sampled spans. This common case should run much faster and give exactly the same pixels.

In chooseStage, when direct writes are on, the triangle has a texture and a constant colour, and the combine is not identity, a 4 x 256 stage table is built with combineTable. The span paths in drawSpan and drawScaledRectangle then call combineTexel on each texel, one at a time. For a plain modulate, each of that table's channels is just div255(x * m_k). That work can be done eight texels at a time with AVX2 16-bit multiplies, using the same div255 rounding so the output stays bit-identical.

I'd rather check the built table than pattern-match on PipelineState. That covers every combiner setup that happens to reduce to a modulate, and it only has to run when the stage cache is rebuilt. So chooseStage stores modulates and the packed multipliers in the cache entry and copies them onto the Triangle beside table. The span code then takes the modulate branch before falling back to combineTexel. modulates must stay false whenever table is null. The wide flag should follow writer_ != SpanWriter::Plain. Tests should pin down three things: modulated spans match the table combine exactly, including the scalar tail when n is not a multiple of 8; alphaFill OR'd in gives the same result; and a table that is not a modulate is rejected.